The file log sink opens its log path with an ordinary output stream. If that name happens to be a named pipe, the program can hang in the open, waiting for a reader. A link at the name is followed to wherever it points, and nothing checks that the file lies where the program is permitted to write. A failed open is also silent. The log file should only ever be a regular file inside the allowed write area, opening it must never block, and a failure should be reported while the program carries on without that sink.

Today FileAppender::Open hands the encoded file name straight to mStream.open in append and binary mode. Whatever sits at that name gets opened: a FIFO, a device, or the target of a link. Nothing consults mRoot, and if the open fails the stream just stays failed without saying why. The log path can come from stored settings, so a stray entry there can stall startup. I want the open to go through the shared helper, RegularFile::OpenForAppending. It refuses links with O_NOFOLLOW, never waits on a pipe, confirms a regular file with fstat, and asks the write root whether the file is admitted.

That helper returns a raw descriptor. A std::ofstream cannot adopt a descriptor, and a library-specific fd filebuf is not portable. So mStream becomes a plain std::ostream over a small streambuf, DescriptorBuffer, that owns the fd. It is unbuffered: xsputn loops on ::write, retries on EINTR and stops on an error or a zero write, and overflow pushes one byte through it. Nothing is held in memory, so a crash loses nothing, and the bytes go out untranslated as binary mode did. The header has to change with this. mStream becomes std::ostream, mBuffer must be declared before mStream so it is built first and destroyed last, and the appender needs the WriteRoot it checks against.

The lifecycle must keep the old behaviour of dropping lines when nothing is open. The constructor sets badbit, Open calls clear() only after it has attached a descriptor, and Close flushes, closes the fd and sets failbit so later writes go nowhere. Attach closes any earlier descriptor, so a second Open does not leak one. When the open fails I log the reason with LogErr. That line only reaches the sinks registered before this one, which is acceptable.

Tests should check the following. A FIFO at the log path makes Open return promptly, with a "not regular" message and no output. A link at the name is not followed. A path the root does not admit is refused. An existing file is appended to, not truncated. Lines written before Open and after Close are dropped. The bytes on disk match what was written, with bare line feeds.